The progress display for the dump command still reads the dump's progress replies through the older JSON reader. The rest of the command-line tool is moving to a single reply representation with its own accessors, and the dump command now follows a session through shared waiting code that hands progress replies over in that representation. The progress line and the plain progress lines should accept those replies directly, so there is one way to read replies across the tool. What users see must stay exactly as it is: the same percentage, segments and messages.

Today the progress code takes a `jvalue` from the older JSON reader and reads fields through its members, `p.num(...)` and `p.str(...)`. It does this in `progress_percent`, in `progress_text` and in the plain five-second line inside `show_progress`. The fields are `rows_written`, `tables_total`, `tables_done`, `bytes_written`, `table` and `state`. The header pulls in the old reader only for that type. The other commands are changing over to a `json` value that comes from the reply header, read with the free functions `jnum` and `jstr`; the test command already does `jstr(doc, "server_version")`. The dump command now waits on the session through shared code and will hand the progress reply over as a `json`. So the progress module has to take that type, or it would need a conversion step that exists only for it.

The narrowest fix is a mechanical one. I change the parameter type of `show_progress` and of its two helpers in the anonymous namespace from `const jvalue &` to `const json &`. The header includes the reply header in place of the old reader. Every `p.num("x")` becomes `jnum(p, "x")` and every `p.str("x")` becomes `jstr(p, "x")`. I could keep an overload that takes the old type, or convert inside the dump command, but that keeps two readers alive for one caller and goes against the direction the other commands are taking. I leave the logic alone. The percentage is still rows against `pv.estimate`, falling back to tables done over tables total, clamped to 0..99. The label is still "cancelling" when cancelling, else "connecting" while `state` is at most 1. The segment ranks and the plain line's format string stay as they are. In the plain `fprintf` only the argument lines get rewrapped, because the longer calls no longer fit.

The edge cases depend on what the new accessors do with missing or mistyped fields. The old `num` presumably gave 0 and `str` an empty string. The code relies on that: a reply without `tables_total` must give 0 and avoid the division, and a reply without `state` must read as "connecting". I need to check that `jnum` returns 0 for an absent key, and also for a null key, and that `jstr` returns "" for one. I should also check that `jnum` returns `long long`, since its results go straight into `%lld` in both `snprintf` and `fprintf`. A narrower type there would be undefined behaviour, not just a cosmetic difference.

Beyond this file, the header's prototype must change together with it. Every caller of `show_progress` must pass the new type, which is probably the session waiting code now used by the dump command. Any remaining includes of the old reader that existed only for progress can go, though whether the old reader can be dropped entirely still needs a look.

A test should feed fixed replies and a fixed `now` into the progress functions and pin down the output. It should cover the percentage with and without an estimate, the clamp at 99 when rows exceed the estimate, 0 when `tables_total` is missing, the "connecting" and "cancelling" labels, and the plain line's text. That way the switch to the new reply type is shown not to change anything a user sees.